The crossing-records header defines its own parallel-lines crossing exception, even though the vector kit already provides one under the same name. Including both headers risks a redefinition, and callers may catch the wrong type. There should be one exception type, shared by both.

Right now this header declares Eintersection_droites_paralleles as a subclass of tv::Error, with the message "droite : intersection de droites paralleles", and pulls in foundation/errors.h only for that. The vector kit supplies a class by that name too. Any translation unit that sees both gets a clash. If the two were ever kept apart, a handler written against one would silently miss the other. The crossing routines never throw it; parallel lines are dealt with by their tests. So the local copy only exists for callers that catch it, and those callers should be catching the kit's type.

I drop the local class and the errors.h include, and include foundation/vector_kit.h so existing catchers still compile through this header. A comment records where the type now lives. I still need to check that the kit's class derives from tv::Error, so that broader handlers keep working. A test should include both headers together and catch the exception as tv::Error. Separately, the polygon benchmarks get a Polygon2d prefix so their names are distinct.